DocumentState has become one flat struct holding everything: the text, undo, the file, caret and selection as loose ints, and options. It is hard to see what belongs together. Split it into meaningful parts, with the caret and selection as real values. Every command should behave exactly as before.

Today DocumentState carries the selection as four loose ints: SelStartLine, SelEndLine, SelStartCol and SelEndCol. In this file, HasLineSelection compares the start and end lines. HasColumnSelection checks that the lines are equal and the columns differ. The state is being split into parts such as DocumentText, DocumentFile and DocumentViewState. The caret becomes a CaretPlace and the selection a TextSelection. So these helpers have to read doc.Selection instead.

I could rewrite them field by field as Selection.Start.Line != Selection.End.Line. Asking the selection itself through SpansLines() and Empty() is clearer, though, and keeps the meaning in one place. I need to confirm that Empty() compares both line and column. If so, "does not span lines and is not empty" still means "same line, different columns", and the column test keeps its old meaning. Callers elsewhere still need updating to Caret.Col and Selection.Start.Col. The undo record's comment should name the new fields too. A test should check that a one-line selection, a multi-line one and a collapsed one each give the same answers from both helpers as before.